Toolbar buttons and menu entries can show blank pictures when the SVG icon engine is missing. The current test passes anyway because it only checks that an icon object exists. The test should catch icons that cannot actually be drawn, at both small and large sizes.

Right now the toolbar test walks commandTable() and, for each row with an icon, only checks that CommandUi::icon(row.icon) is not null. A QIcon can be non-null while still drawing nothing. That happens when the SVG image or icon engine plugin isn't available: the icon has a file name behind it, but asking it for a pixmap yields an empty one. So a build missing SVG support would pass while every button drew blank. I'll ask each icon for a real pixmap and fail if it's null, since that is the only thing that proves it renders.

I'll check two sizes, 16 and 32. Icons probably draw at more than one size, and a scalable source should work at both. The failure message will carry the row name, the icon and the size. Separately, the window destructor needs RichEdit1 and its view disconnected from the form before the controls are torn down, so their signals cannot reach a half-destroyed window during test teardown.